The install tests start the installed tolvane program in two places, each with its own hand-written setup of a fresh HOME, a process and a wait. The two copies have drifted. The --version check looks at the exit code, but the --help run in the man page test never checks whether the program succeeded, and it does not report standard error when something goes wrong. That test also renders the tolvane man page a second time just to keep its text. Both runs should check for a clean exit and show the program's error output, and each page should be rendered only once.

Today `PutsEveryFileInItsGnuFolderAndTheProgramRuns` builds a `TempDir`, a `QProcess` with `Environment(home)`, and starts `Installed("bin/tolvane")` with `--version`. It asserts that the process finished within 60000 ms, expects exit code 0, and checks that standard output starts with "tolvane ", with standard error attached to that last expectation. `TheManPagesRenderWithoutWarningsAndNameEveryOption` repeats the same setup for `--help`. There it only asserts that the process finished, then reads standard output into `options`. If `--help` crashed or returned non-zero, the test would go on to match options against partial or empty text, and the failure would point at the option count rather than at the program.

I want one static helper in the fixture, next to `Environment`, that takes the path relative to the install prefix and the arguments, runs the program with HOME in a fresh folder, and returns its standard output. It checks in a single expectation that the program finished and exited with 0, and streams standard error into that message. That way every caller gets the same checks and diagnostics. The helper returns a value, so it can't use `ASSERT_TRUE`, which only works in functions returning void. An `EXPECT_TRUE` is enough, because an empty or truncated output then makes the caller's own check fail too. The `TempDir` and `QProcess` are local to the helper. The wait completes before they go out of scope, so the home folder outlives the run. After a timeout the process is torn down with the object. The `--version` test then shrinks to a single `startsWith("tolvane ")` expectation on the returned bytes.

In the man page test, the loop renders both pages, and then the tolvane page is rendered again into a separate `page` for the later option comparison. Rather than render it twice, I declare `page` as a `Shell` before the loop, assign each rendering to it, and reverse the order to `kvc.1.gz` then `tolvane.1.gz`. The tolvane rendering is last, so it is what remains in `page` afterwards. This relies on the loop order, so the order must stay that way. The `render` command string becomes a literal inside the loop, since it is now used only once. The per-page status, empty-errors and "EXIT STATUS" checks stay as they are, and `SCOPED_TRACE` still names the page.

The `--help` text then comes from the helper, decoded with `QString::fromUtf8`, and the existing regular expression and counting loop go on unchanged. The skip when `man` is missing still comes first, so the helper isn't reached on hosts without it.

After the change, a `--help` that exits non-zero should fail the man page test with the program's standard error in the message. The `--version` test should still require output starting with "tolvane ". Every option from `--help` should still have to appear in the rendered tolvane page, not in the kvc page.